Two situations at data-folder decision time go wrong today. A database last seen in a folder that keeps no numbers (FAT, a share without the server's numbers) is taken as belonging to whatever folder now holds it, so a copy of it placed elsewhere is not asked about. A root that the previous version numbered differently makes the same folder at its recorded path look like a copy, and the user gets a pointless question.

Separately, when a move receipt in a folder leads to another firm's data, following it must never be the default answer. That folder may hold a different firm's database or a receipt of that firm's own move. The user has to confirm deliberately that the new location really holds this workstation's data.

In `Decider`, when the firm's database records a folder number different from the current folder's, the code notes the folder silently if `base.Dossier == 0`, if the plan resumes, or if a receipt proves the move. Otherwise it asks `Question::CopieDuCabinet`. The zero test is too broad. A base with no number but a recorded `CheminDossier` was seen in a folder that keeps no numbers, and it belongs only to a folder at that path. Only a base recording neither number nor path comes from an earlier program and can be taken as this folder's. There is also a blind spot. When the previous version numbered the root otherwise, the recorded number equals `dossier.NoeudAncien`, and the folder is the same one, so it should simply be renumbered.

I split the condition rather than dropping the zero case. `sansNumero` holds when the number is zero and the path is either empty or `Meme` as the folder's path. `renumerote` holds when the number is nonzero, equals `NoeudAncien`, and the path matches. Keeping the path check on `renumerote` matters because an old number can collide on another root. A copy on such a root, at a different path, must still be asked about.

In `PlanSansBase`, the `Question::Suivre` branch gets `plan.AutreCabinet`. It is set when the mark's firm is known and differs from a known firm in either `NonBase` or the receipt (`Recu`). Empty firms never count as different, so an unknown never raises the flag. The dialog layer then adds a warning paragraph and makes Annuler the default button. The question itself, the target folder and the action are unchanged. This keeps the user able to follow the move while removing the one-keystroke accident.

For tests, I add four rows to the existing copy table:
- a base coming from A (no number) and found in B asks `CopieDuCabinet`;
- a base whose recorded path is B, found in B, is only noted;
- renumbering at the recorded path A is noted;
- the same colliding old number at B still asks.

A new test covers X moving from A to B, checked once without and once with Y's base and receipt left in A. It expects `Suivre` toward B in both cases, with `AutreCabinet` false then true.

Other files change alongside this. Setting a previous version's file aside must no longer replace a file already there; it tries the plain name, then "-2" to "-9". The recopy check also distinguishes a copy whose source was saved to afterwards. Those changes belong to their own tests.